The conversion library's progress window is the same HVProgressWnd class as hvu's, compiled a second time under a build macro with hidden visibility. So one class name has two different definitions: the copy is topmost, has EnableCancel, and its Clear re-enables Cancel. That is fragile. A program or test that sees both gets two layouts under one name, and a test cannot say which one it means. The conversion library should instead have its own distinct, separately named window class with the same behaviour, so each library keeps its own window. hvu's HVProgressWnd should go back to being a single, plainly exported class.

Right now utilities/HVProgressWnd.h serves two purposes. With TESSELON_BUILDING defined, it defines HV_PROGRESS_PRIVATE_COPY. That switches HV_PROGRESS_API to hidden visibility and adds EnableCancel. The source then builds a second HVProgressWnd inside the conversion library. Everything in the conversion library uses that class: the handler's m_wndProgress, RunColumnStep, and the tests. The test file even asserts HasEnableCancel<HVProgressWnd>, which only holds because it is compiled with the macro. Two definitions of one class with different members break the one-definition rule as soon as both are visible in one binary. Hidden visibility only hides this at the dynamic linker, not inside a static link or a test executable.

I plan to give the conversion library a real class of its own, tesselon::ProgressWindow in conversion/ProgressWindow.h, and to drop the macro from HVProgressWnd.h. HVProgressWnd becomes plain HVU_API with no EnableCancel. Deriving the copy from HVProgressWnd would be the smallest edit. But then the conversion library would bind to hvu's exported class, which is exactly what the header says must not happen. Copying the code would let the two drift apart. So both classes will forward to one shared implementation, progress_core::Core<Window, Style>, in utilities/ProgressWindowCore.h. The Style parameter carries the differences: topmost, and Clear re-enabling Cancel. HVProgressWnd declares Core as a friend so it can reach the protected helpers. The control ids become class constants, kIdText and kIdCancel, on the new class. The old enum ids stay for hvu.

Other code follows the type change: the handler header's include and member, RunColumnStep's parameter, and the test helpers that read the text and Cancel controls through the new ids. Any remaining uses of HVPROGRESS_IDC_* or HVProgressWnd inside the conversion library still need a search.

The tests should pin down the split both ways. One static_assert checks that tesselon::ProgressWindow has EnableCancel, and another checks that HVProgressWnd does not. The rest should test the copy's own behaviour. A derived host can call and override the protected OnEraseBkgnd. The extended style is exactly WS_EX_DLGMODALFRAME | WS_EX_TOPMOST. EnableCancel before Create does nothing and does not crash, and Clear re-enables Cancel. Escape cancels, and the stored position (X 50, Y 60 in "Settings") is still read from the same profile keys hvu's window uses.